There is no object type yet for moving frames between a raw RGBA buffer and a bitmap. Callers either copy by hand or depend on the bitmap already having the buffer's size. I want an object that borrows a tightly packed buffer of known width and height. Copying into it from a bitmap of the wrong size should fail with a clear error and copy nothing. Copying out of it should resize the target bitmap as needed. I also want an abstract capture-area base whose descendants say where the capture lies.

Today the header offers only the free functions CopyBufferToBitmap and CopyBitmapToBuffer. Both assume the bitmap is already width x height and check nothing. It also forward-declares TObject, which is enough for pointers but not for deriving from it. I will include rtl/Classes.h in place of the forward declaration so that TAVBitmap and TAVCapture can inherit from TObject. TAVBitmap holds a borrowed uint8_t pointer plus FVideoWidth and FVideoHeight, and frees nothing, because the buffer's owner probably outlives it. CopyDataFromBitmap checks width, then height, and throws "Bitmap Width incorrect" or "Bitmap Height incorrect" before touching the buffer. Copying a mismatched bitmap would overrun or misread the buffer. CopyDataToBitmap calls SetSize only when a dimension differs, then copies.

TAVCapture has four virtual getters. I want them to raise EAbstractError rather than be pure virtual, so the base can still be instantiated the way TObject-style classes are. That needs EAbstractError and a [[noreturn]] AbstractError() in the runtime, so that the bodies compile without a return. Tests should pin down three things. First, each mismatch message is raised and the buffer is left untouched. Second, the to-bitmap copy resizes the bitmap and round-trips the pixels. Third, each base getter raises EAbstractError.